The final "success" window opens sized for its short one-line wait message. When the timer finishes and the longer success text and the exit button replace that message, the window stays at its first height. Part of the text or the exit button ends up cut off or outside the window. The window should grow so the whole success text and its exit button show in full.

frmSuccessUpdate opens with a one-line wait text, and its size is set then. When Timer1_Timer has ticked enough, lblSuccess is shown with the success text, and cmdExit appears alongside it. A word-wrapped label that becomes visible or gets a longer text does not make its window grow by itself. So the window keeps its first height and clips the text or leaves the button outside its rect. I want a helper in the look module that grows the window to what its layout now holds at its present width. The form then calls it when the success text appears. Fixing a larger height up front would leave the wait text floating in a tall window, and it would still not track font or scale differences. That is why I measure at the present width and keep the width as it is.

The test opens the form and stops Timer1 so real timing can't interfere. It calls Timer1_Timer eleven times (ticks 0 to 10) to reach the success state, then asserts lblSuccess is visible. Because the resize may settle through the event loop, it waits up to 2000 ms with QTest::qWaitFor. It checks that the label's height reaches heightForWidth at its width, and that both the label and cmdExit lie inside the window's rect. On failure it reports the measured sizes, and it closes the form with endSilently.